The update cycle has two gaps. First, it reads a manifest endpoint's answer with the same size allowance as the package download. A misbehaving endpoint can send a huge body, and it all gets buffered and parsed even though a real manifest is a few hundred bytes. Such an answer should be refused as it arrives and treated like a failed request, so the next endpoint is tried. Second, on an install the current user cannot replace, such as a system-wide one or a read-only folder, the cycle still checks, downloads and offers an update that can never be applied. In that case it should do nothing, and it should pick up again once the install becomes replaceable.

Right now `check_for_update` builds each endpoint's request with `request_for` and hands it straight to `http_get`. That request carries the default `max_body_bytes` of `HttpRequest`, which is sized for the package. `run_cycle` starts by building the updater and never asks whether the running program can be replaced. So a system-wide install still fetches the manifest, downloads the package and adds the tray entry.

For the size problem, I set a small manifest cap on the manifest request only, using a header constant of one mebibyte. The package download keeps the default. Applying the cap through the request means the shell stops reading when the limit is crossed, and that holds even when no length is announced and the body runs until the connection closes. That is better than checking the size after the whole body has arrived, because the JSON reader needs many times the text's size in memory. When the cap is hit, `http_get` probably returns an error, and the existing `continue` then falls through to the next endpoint, which is the behaviour I want. For the second problem, an early return in `run_cycle` on `can_replace_program()` comes before anything is asked. The Shell interface and the headless shell need that query, plus a setter so tests can flip it. I'll need to check that the real shells implement it too.

For tests, the size case should cover three bodies. A body of exactly the cap must be accepted. One byte over with the length announced must be refused, and so must one byte over with no length announced. Each refusal should make the second endpoint's version, 1.0.4, become pending. I'll pad a valid manifest with whitespace so the only thing that differs is the size. The test should also check every recorded request: URLs ending in .json carry the manifest cap, and the download carries the default.

For the replaceable case, with replacement off, the test checks that nothing is pending, no file is written and the tray menu has no update entry. It then turns replacement back on and checks that the next cycle offers 1.0.3.